Two kill front ends each carry their own copy of the rule for reading KELVANE_KILL_GRACE: empty means the default, an unreadable value means the default plus a warning. The copies can drift apart. One shared, testable rule should produce the same fallback and the same warning text in both.

Today this main() reads KELVANE_KILL_GRACE through `variable` and then handles it itself. A null or empty value leaves `kDefaultGraceSeconds`. A value that `parseGrace` rejects is reset to the default, and `say` reports "KELVANE_KILL_GRACE is '…', not a number of seconds from 0 to 86400; using …". The other entry point, which reads the variable with `std::getenv`, holds the same block almost word for word. Apart from that read, only the comment differs, "machine" against "service". That duplication is the problem. I am moving the decision into a helper beside `parseGrace`. It takes the raw text and a fallback, returns the grace seconds, and fills a warning string.

I keep the helper free of `say` and of `seconds()`, because each caller formats its own output. Each caller adds "; using" and the default itself, so the message reads the same as before. I still reset to the fallback after a failed parse, in case `parseGrace` writes part of a value before it rejects the text. Tests should cover four cases: null input, empty input, a valid value, and an unreadable value. For the unreadable one, the test should check that the fallback is returned and the warning is exactly right, including the escaped text.